Handing finished lines on from the streaming output document is slow. Each time, the code copies every styled run of the whole document and builds a whole line's text just to check whether the line is blank. Handing text on should cost about as much as the text handed on, with the same runs and styles going to the sink.

Today HandOnFinished walks back from the last line and calls Line(k).empty() on each one. That probably builds the line's text as a string only to test whether it is blank. HandOn then calls Runs(), which copies every styled run of the whole document. It trims the copy down to the first count characters and throws the rest away. So every hand-on costs as much as the whole buffered text, not the part being passed on. I want the base document to answer both questions directly. LineEmpty can read them from lineStarts_. RunsBefore can stop at the first span that starts at or after count, and cut the last kept span at count.

The runs the sink gets must match what the trimming loop produced. That means the same split points, a cut at exactly count, and no run that begins at count. Runs() should become RunsBefore(text_.size()) so the two paths cannot drift apart.

LineEmpty has two cases. For a line other than the last, it is empty when the next line start is exactly two past its own, just the "\r\n". For the last line, it is empty when its start equals the text size. Both helpers stay protected, since only subclasses need them.

A test should check the runs a sink receives when the cut falls mid-span, exactly on a span boundary, and at the end of the text. It should also cover trailing empty lines, where a single line or no text at all is handed on.